The BOM component list dialog source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, a trailing comment uses extra spaces, and a loop body shares a line with its header. It should be brought in line so formatting checks and diffs stay clean.

This file has the component list dialog for the bill of materials. It drifts from the layout used elsewhere in the project in three places. First, "ortzcomint/bom.h" is included before "core/host_helpers.h" instead of in sorted order. Second, the comment after picked_row in ComponentListState is separated by three spaces instead of one. Third, in BOM_LST_const_cb, the loop that fills entries from shown is written on a single line. The related files get the same treatment: sorted includes, single-space trailing comments, and bodies moved onto their own lines. So I'm running the project-wide formatter style here as well, not hand-tuning just this file.

Nothing about behaviour changes. The header only swaps places with another project header, which probably doesn't matter as long as each header includes what it needs. I should confirm that bom.h compiles after host_helpers.h is already included. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check should report the file as clean.